The tunnel manager lets only one party hear about connection state changes, through a settable callback. Its storage and load errors are flattened to text, so the interface cannot tell a missing file from a parse failure. It also builds a Linux netlink network monitor by default, which ties the core to one platform and makes tests pass a factory. Several parts of the app should each get state changes, errors should keep their structure, the monitor should be supplied by the caller, and start should clean up after writes cut short by a crash.

Today TunnelManager keeps a single StateChangeHandler, set through setOnStateChange, and each TunnelConnection has its own single handler that the manager installs and forwards through reportStateChange. Setting the handler a second time silently replaces the first, so the UI, notifications and tests cannot all listen. The class already has an ObserverList<Change> with scoped subscriptions, so the fix is to handle state changes the same way. I will add a StateChange struct that holds references to the tunnel, the old and new state, and the problem, plus an observeStateChanges method that returns a [[nodiscard]] subscription. On the connection side the same move gives TunnelConnection::observeStateChanges. The manager then subscribes to each connection and keeps those subscriptions in connectionStates_, keyed by Uuid next to connections_. When a connection is dropped, its entry has to go too, so a dead connection never calls back. Observers should run only after the manager has done its own part of the change, and the problem set with the change should already be in place by then.

Errors are the second issue. storageError_ and loadError_ hold std::optional<std::string>, produced by describe() at the point of failure. I will store StoreError directly and let the UI decide how to word it. start sets both from loaded.error() instead of copying one string twice. The setters and the Change notifications stay as they are; only the payload type changes.

The network monitor comes in through NetworkMonitorFactory, which defaults to netlinkMonitors() and is called in startNetworkMonitor. Since a manager builds exactly one monitor, a factory adds nothing. Passing std::unique_ptr<NetworkMonitor> is simpler, and moving the interface to TunnelKit/NetworkMonitor.h frees the core from Platform. I am dropping the default argument on purpose, so every caller has to say which monitor it wants. A null pointer still means the network is never watched, and the comment on make should say so.

start grows two steps. The second is removeInterruptedWrites, which clears stale temporaries beside the tunnels file and the registry file, and probably beside the wrapper files as well. This is sound because nothing else writes those files at start. The first is raising the open-file soft limit, since each running tunnel holds several descriptors. reapStale now gets the wrapper location. shutdown is meant to wait for the processes themselves rather than sleep in steps, so shutdownPollInterval goes away and the <thread> include with it. It then drops every entry from the registry in one write. That needs a non-const ProcessRegistry in ConnectionEnvironment, so the shared_ptr<const ProcessRegistry> has to lose its const.

Edge cases to watch. StateChange holds references, so observers must copy what they keep, as the test harness does when it pushes into reports. An observer might unsubscribe or look up the connection while the notification is running. The harness already checks hasConnection before calling connection(), and that check should stay. LaunchFailed now carries a FileError or LaunchError variant instead of a string, and anything that displays it needs updating.

Other changes follow from this. FakeNetworkMonitor derives from tunnelkit::NetworkMonitor, and the harness passes std::make_unique<FakeNetworkMonitor>(network) directly and holds its state-change subscription as a member. Every other call site of make and setOnStateChange, and every reader of the error text, needs a look. Tests should pin down several things: two observers both receive every real change, with the problem attached; dropping a subscription stops delivery; a failed load leaves the same structured error in both properties and suppresses writes; a leftover temporary beside the tunnels file is gone after start; a manager built without a monitor never reports network changes; and shutdown leaves the registry empty after a single write.